The full-match traffic benchmark is meant to report per-client bytes and datagrams each way, but its clients do not behave like a real client. They send one move and one turn per packing period instead of everything the view queued since the last packet. They never send the view direction, and they fold the keep-alive into the command packet. The host also runs on default network settings rather than the shipped ones. As a result, the upstream and downstream numbers do not match a real match. The benchmark should model a real client and the shipped configuration, with eight players, so its figures can be trusted.

Right now the benchmark builds a default `Networking::NetworkSettings` and only overrides port and addresses. The packing period and slot count it measures are whatever the defaults are, not what the game ships with. I want `NetworkSettings::Load()` as the base, keeping the loopback addresses and port 0 on top, so the counters describe the real configuration. The header should then say plainly that the remaining places are bots, making eight players.

The client side has a bigger problem. On each frame every stub first reads, then resends, and only on even frames builds a fresh packet. That packet holds one `EventCommandActorMove` and one `EventCommandActorTurn`, plus the `EventClientIsAlive` appended to the same packet once per second. The real network manager does something else. The game screen queues a move, a turn and a view direction every frame from the keys and mouse, and everything queued since the last packet goes out together each packing period. The keep-alive travels in a packet of its own, and the send happens before the read, so an acknowledgement rides on the next packet. So upstream is undercounted: it is missing a frame's worth of commands per packet and the `EventHackActorView` entirely. The datagram count is also off by the separate keep-alive packet each second.

I'll give each client a pending queue. At the start of a client's turn on an even frame, it sends the queue and clears it, then sends the keep-alive on its own when `index % kFramesPerSecond == 0`. Because 62 is even, that keep-alive condition only ever holds on a packing frame. Next it reads and resends as before. Last, if its actor is known, it pushes the three commands for this frame. An alternative would be to keep building the packet inline and just duplicate the commands. I prefer the queue because it follows the manager's actual order and keeps the "since the last packet" meaning correct, even across frames where nothing was sent.

Before the actor id arrives through `EventUpdateGameIDsData`, a client now only acknowledges on packing frames. It must queue nothing, so I skip to the next client once the read and resend are done. Otherwise commands would be tagged with the 0xFFFF placeholder. The first commands queued after the id arrives go out on the next even frame. The loop still hard-codes a packing step of two frames. That should agree with the period `Load()` yields, which still needs a look; if they differ, the benchmark would need to pack on the loaded period instead.

Since the read now happens after the send, an acknowledgement for what arrived this frame leaves with the next packet rather than in the same frame's packet. That is the intent, but it could affect the resend counters. On a clean loopback the host's resends should still be zero. If they are not, the host's retransmit timeout is shorter than the client's ack delay, which would be worth knowing.

What the run should show is higher upstream bytes per client than before, one extra upstream datagram per second for the keep-alive, and downstream shaped by the shipped packing period and eight players. Resends should stay at zero on both sides. The warm-up of a few seconds before measuring stays as it is, so every client has its actor before counting starts.